When the WebView2 browser process ends over and over, for example right after every start, the window makes a new web view each time with no pause. A browser that keeps crashing then gets restarted back to back without end, and that wastes the machine and floods the reports. Restarts of the browser should be limited to a fixed number per minute. Once a window reaches that limit, the next restart should wait until the oldest one falls out of the minute. The wait should be reported once, when it begins, and the page should still come back in the end.

Today `process_failed` handles the browser-process-exited case by releasing the web view, setting `m_failed_recreations` back to zero and calling `recreate()` at once. Nothing counts how often this has happened lately. A window whose browser ends every time it shows a page will rebuild it as fast as the runtime allows. The only spacing that exists now is `recreate_delays`, and it covers just the case where a recreation itself fails. In that case `recreate()` posts a task that checks `m_recreate_scheduled` and the `m_recreations` round before trying again.

I want a per-window rule built from the options, `recreate_limits`, the same way `m_reloads` is built from `reload_limits`. It needs two calls. `started(now)` records a real new start. `wait(now)` returns how long to hold off, and zero means go ahead. I record a start only when `m_failed_recreations == 0`, so the retries that `recreate_delays` already paces after a failed attempt do not use up the budget. When `wait` is positive, I schedule the recreation instead of running it. I then emit a single `browser-process-exited` event with action `recreate-delayed`, with the exit details plus `delay-ms`, and return. The posted task already ignores stale rounds, so I pull it out of `recreate()` into `schedule_recreate(delay)`. The failure path and the new delay path then share one guarded scheduling.

I don't want to block or sleep in the handler, and I don't want to stretch `recreate_delays`. Those delays pace retries after a failure, and this rule caps successful restarts over time. They are different things. The handler also must not nest a loop. Posting to the window keeps the loop responsive and keeps the existing void-on-newer-round check.

`browser_exited` currently has a shortcut: once the data folder is free, an attempt that is waiting on its delay need not wait longer. That shortcut must not cut short a wait imposed by the rate limit, so that branch needs a look and probably has to tell the two kinds of wait apart. The header comment should state the rule and the one-time report.

The test shrinks the window to three seconds through `options.recreate_limits.window`. It ends the browser ten times, each time right after the page shows again, then checks the following. The page is shown at the end. Eleven environments were asked for. No four re-creations fall within the window, allowing 100ms because the clock is read a little before the runtime is asked. Every report carries the crash reason and exit code. Each `recreate-delayed` is followed by a `recreate`, ten recreates are reported, and the first three are plain recreates. Whether a delay must have happened depends on how fast the machine is. So the test requires at least one delay only when three recreations took under half the window, and it runs the case up to three times until that holds.